Several test files each keep their own copy of the same small helper: open a text file, read it in 512-byte chunks with fgets, and return the contents, or an empty string if the file cannot be opened. The imager window tests and the servers-dialog tests both do this. The copies can drift apart, and each new test that needs to read a file back will tempt someone to paste in another one. I want one shared way in the common test support code to read a whole file as text. The tests should keep checking the same things.

In this window test file, an anonymous-namespace `read_text` opens a path in "r" mode and appends what fgets returns into a string. It returns empty if fopen fails. Three tests use it: the services file check after `window.reset()`, the guiding log for the night, and the INDIGO log that is switched on twice. The servers-dialog test fixture has an almost identical `read_file` tied to its `path`. The shared test support header already has `read_file` returning a byte vector, so the neat fix is a thin text wrapper over that. I'll build a std::string from the bytes and document that it returns empty when the file cannot be read. I'd rather not move one of the fgets loops into the header, because the byte reader already does the I/O and handles failure.

I checked the edge cases. If the file is missing, the tests still get an empty string, as long as the byte `read_file` returns an empty vector on failure. I'll confirm that when I write the wrapper. The old helper opened in text mode and the byte reader probably opens in binary mode. On POSIX the two are the same, so line endings in expectations like `"later@remote.example:7624, A, 0\n"` and the `"earlier line\n"` prefix should not change. Reading by bytes also behaves better if a file ever contains an embedded NUL, because the fgets loop would silently cut the line short there.

Here I include the support header, delete the local `read_text`, and call `zel_test::read_text_file` at the three sites. `write_text` stays local for now. In the servers-dialog fixture, `read_file` becomes a one-line forward to the shared helper, which keeps its callers unchanged. No new test is needed. The existing expectations on services-file contents, the log start and finish counts, and appended sessions already check that the shared reader returns the same text.